The X32 link tests against the simulated desk only work on a native build. They bind simulated desks to loopback addresses such as 127.0.0.21, 127.0.0.22 and 127.0.0.99. Under Wine, a socket bound to any loopback address other than 127.0.0.1 answers from 127.0.0.1, so the driver sees replies from the wrong sender and the tests fail. Several of the timing ceilings are also too tight on a slower host.

The suite should pass both natively and under Wine. Suites that need port 10023 should not run at the same time.

Right now the link test file fixes its desk address as a constexpr string, "127.0.0.21". The silent-desk test starts its own sim on "127.0.0.22" and connects to the same literal. The hostile-datagram test opens a stranger socket on "127.0.0.99" and expects the driver to drop that socket's forged write as foreign. All of this assumes that a bound loopback address is also the address replies come from. Wine breaks that assumption: the reply comes from 127.0.0.1, so the driver's sender check rejects real answers.

I'm putting the address choice into the shared test helpers as x32_test_address(n) and x32_several_desks(). Natively it stays 127.0.0.n. On _WIN32 it is always 127.0.0.1. The desk address in this file becomes a std::string built once, with kDesk pointing at its c_str. That keeps the existing call sites working. The silent-desk test keeps its address in a local string, assigns it to o.address, and passes address.c_str() to x32_connect. I could sprinkle #ifdef _WIN32 through each test, but that would spread the Wine workaround everywhere. One helper with the reason written beside it is easier to maintain.

The stranger socket needs thought. With a single address, it cannot sit on a different loopback address, so under Wine it goes to 127.0.0.1 on port 0. That still gives it a different source port from the desk, so the driver should still treat it as foreign and count it. Natively it stays on 127.0.0.99 as before. I pick between the two with x32_several_desks().

With every desk on 127.0.0.1, only one sim can listen on 10023 at a time. Test binaries that run in parallel would collide. So this file and the sim's own test both get a lock=udp10023 tag in their ks-test header, and the runner serialises them. This file keeps its timeout=120 alongside the lock. Whether the runner actually honours lock= is something I still need to check.

A few timing ceilings are too tight. The query that times out waits its own 300 ms, but it may first queue behind a query the poll thread already has in flight. The ceiling goes from 600 to 1500 ms, with a comment explaining why, and the ≥290 floor stays. The scene-load reread ceiling rises from 1200 to 1500 ms. The reseed ceiling rises from 1100 to 1500 ms. Both lower bounds stay as they are, so the debounce behaviour is still checked from below.

The head-amp type test has an ordering gap. It changes /-stat/aes50/A and expects sixteen $ha events, but the driver reports only inputs whose digit moved. That relies on the driver already knowing the earlier status. I'm adding an assertion that x32_headamp_type("A", 1) reads 0 before the change, so the baseline is known first and the sixteen-event count means what it should. Together, these should let the same assertions hold natively and under Wine.